The base64url SSSE3 and AVX2 kernels never run in the wheels we ship. Their CPU check relies on the compiler's run-time library, and the toolchain that builds the wheels reports no x86 features at all, so every wheel falls back to scalar code. Kernel choice should follow what the CPU and OS actually support. The tests should confirm this against an independent source.

Right now cpu_runs caches two static bools taken from __builtin_cpu_init and __builtin_cpu_supports. That answer comes from the compiler's run-time support. Under Zig, which builds the wheels, it says no to everything, so only Scalar is ever picked. I will have the core ask the CPU itself through CPUID. SSSE3 comes from leaf 1 ECX. AVX2 comes from leaf 7 EBX, and I only trust it when OSXSAVE and AVX are set and XCR0 shows the XMM and YMM state saved. That read belongs in the platform layer as x86_features. Off x86 it returns all false. In cpu_runs I cache the result in a constinit atomic int with relaxed loads and stores. Threads that race only store the same value, so no lock is needed. AVX2 still requires SSSE3, because the SSSE3 kernel handles what AVX2 leaves over.

The tests can't keep calling __builtin_cpu_supports. It would share the broken path, or disagree with the new one. A test::cpu_flag helper that reads the first flags line of /proc/cpuinfo gives a view that shares no code with the core. The test then checks that cpu_runs(Avx2) and cpu_runs(Ssse3) match the avx2 and ssse3 flags. It also checks that the chosen kernel follows the CPU unless software is forced. The primitives test also moves to cpu_flag, using the cpuinfo names pclmulqdq and sse4_1.